A message window that asks the cashier to check data on screen, such as "PASTIKAN DATA YANG DIISI SUDAH SESUAI ?", can open on top of the very fields it asks about. The cashier then cannot see them. Such a window should stand beside that data and still stay fully on the screen.

Today MessageWindow opens wherever QDialog places it, usually centred over its parent. It ignores the area of the screen that the message is about. OperatorMessage will carry a keepClear rectangle in global coordinates. MessageWindow needs to store it and move itself in a showEvent override, because the frame size is only known then. If keepClear is empty, the window keeps its default placement. The screen is the one at the rectangle's centre, falling back to the primary screen.

I want the placement maths in a free function, PlaceBeside, declared in the header. That way it can be tested without showing anything. The order is: to the right, level with the data's middle; else to the left; else below; else above. If there is no room on any side, it goes in the corner of the available area farthest from the data. The side tried is taken only if the window fits there, and the other coordinates are clamped, so a window that fits never leaves the area, even when the data sits at the edge. The test should pin each of these cases with exact positions on a 1366 by 768 area.